A record set reads integers that other tools wrote into the database wrapped to 32 bits. This happens for declared INTEGER columns and for columns with no declared type. So 3000000000, INT64_MAX and INT64_MIN come back as wrong numbers. An AddNew after a row with ID 3000000000 also takes its next number from a wrapped maximum, which can collide with rows already there. Values should read back as they are stored, and new IDs should follow the true largest ID. Writing through a long field should still be held to the 32-bit range and raise an engine error when a value does not fit.

Probably the record set fetches column values through a 32-bit accessor somewhere and stores them in a long-sized variant. Anything larger than 2147483647 written by sqlite3 or another program then silently truncates. The same narrowing probably sits in the path that works out the next autonumber from the current maximum ID, so 3000000000 wraps and the next number comes out wrong. The engine side also has binds that fail with a CEngineError, not silently, and a bound set whose unchanged m_ID of 3000000000 should not be written back wrapped on Update. Those suggest the narrowing shows up in several places and needs a look wherever values cross between SQLite and CVariant.

One way would be to widen everything to 64 bits, writes included. I won't do that, because a long field declares a 32-bit range, and accepting 3000000000 through SetFieldValueText or -2147483649 through CVariant::FromLong would let the set write values its own schema says it does not hold. So reading is fully 64-bit, via a 64-bit column read into a variant whose AsInt yields int64. Writing checks the declared range and throws CEngineError instead of truncating. Edge values matter: 2147483648 must read, 2147483647 must still be writable, and untyped columns must go through the same integer path.

The test inserts 3000000000, -3000000000, 2147483648, INT64_MAX and INT64_MIN into both a typed and an untyped column, then reads them back. It checks that both out-of-range writes throw, that writing 2147483647 round-trips, and that AddNew after an inserted Collections ID of 3000000000 yields 3000000001.